When the USB signing helper crashes, exits, or sends a broken frame in place of its answer, the user only sees a vague timeout. Make the error say what happened: exit code or signal, last stderr line, the bad frame, or how long it waited. Keep the existing error code the page relies on. Likewise, diagnostics should report when the middleware tool failed or printed something that isn't a JSON object.

Today, when the native host ends or sends garbage where its answer was due, the call fails with ORVANE_USB_HELPER_TIMEOUT_<command> and a generic text, for example "Native host did not return a frame before timeout." The page's texts key off that code, so I keep the code and put the detail in the message. I want the message to say how the child ended, with the exit code or the signal and its name, and whether it stopped in the middle of a frame. It should also quote the last non-empty line of standard error, cut to a bounded length, and give the timeout in seconds. I document that contract in the class header. Tests should pin an exit after the request, a crash by signal, and an exit halfway through a frame, and these must report at once rather than after the wait.

For diagnose(), returning an empty object hides why the tool failed. I'd rather not throw, because the partial report is still useful. Instead I publish a member name, kToolFailureMember, that carries a message, exitCode or signal, and the first few lines of standardError. It also carries the first lines of standardOutput when the output is not a JSON object. Tests reference the constant, so it lives in the header.